Building the command-line parsing code with GCC 12 at -O3 produces -Wrestrict warnings. The warnings are false: they come from string-building expressions that add a literal to a temporary std::string, and the code is correct. Builds that treat warnings as errors fail, and the noise hides real warnings. The code should compile cleanly under that compiler and optimization level. Error messages and help text must stay exactly as they are: quoting, the "--" prefix, and the "=VALUE" spelling in help.

Today `quoted` returns "'" + std::string(text) + "'". The parser builds option spellings with "--" + std::string(name) in several places: the ambiguous-option message, its candidate loop, the unrecognized-option message and `spelled`. The `spelling` lambda in `helpText` does the same and then appends "=" + std::string(option.valueName). Every one of these is a literal concatenated with a temporary string, and that is the pattern GCC 12 at -O3 misreports under -Wrestrict. Adding a pragma around each site would work, but it spreads compiler-specific clutter across the file. Rewriting the expressions so no literal is added to a temporary removes the trigger and keeps the code portable.

I plan to make `quoted` reserve text.size() + 2 and append a quote character, the text, and another quote. I also plan a small helper `dashed` that starts from "--" and appends the name. The repeated "--" + std::string(...) then becomes one call. In the candidate loop, and for the '=' separator in help, I append a char and then the string, instead of concatenating. Some expressions of the form "option " + quoted(...) remain. Their right-hand side is a named function result, not a literal-plus-temporary inner expression. Whether the compiler stays quiet on those needs checking in the real build. A short comment at `quoted` explains why the appending style is used, so nobody later folds it back into one expression.

The output has to be byte-identical. Tests should pin down the exact text of the ambiguous message, including the space-separated quoted candidates. They should also pin the unrecognized-option message, the "doesn't allow an argument" message, and the help lines with and without a value name. A build at -O3 with GCC 12 and -Werror confirms the fix.